When a layout is for a portrait screen, the dashed outlines the editor draws on the canvas to show where a window will actually land on the screen are wrong. They use the landscape conversions. They should match the portrait canvas, and the stored placement check should use the portrait screen. That way, what the outline shows and whether one is shown at all both reflect the screen the layout is for.

DisplayOutlines::outlined takes a window's twips rectangle and passes it through storablePlace. It returns no rectangle when nothing can be stored or when twipsOfPercentPlace gives back exactly the same rectangle. Otherwise it returns screenPixels of the stored place. None of these calls is told the screen shape, so they assume landscape. paintEvent then turns screen pixels into canvas twips with a fixed 3.75 per pixel. On a portrait canvas, whose width is 2278.125 twips, each pixel is 2.109375 twips instead. So both the outlines and the decision to draw them are off. The shape is now kept in model_.state().shape, and frameOf(shape) gives the frame, including twipsPerPixel.

I'll read the shape once in outlined and pass it to all three conversions. That means storablePlace, twipsOfPercentPlace and screenPixels need a ScreenShape parameter wherever they are declared, and that still needs a check. In paintEvent I'll use frameOf(shape).twipsPerPixel() in place of the constant. The origin offset from the canvas geometry stays the same; the comment should note that a portrait canvas lies inside the area this widget covers. A test should pin down three things. Landscape outlines must come out exactly as before. A portrait window whose stored place round-trips exactly must get no outline. A portrait window that does not round-trip must be drawn at the scale of 2.109375 twips per pixel.